Pasting a number too big for a double (for example "1E309") into a unit box should bring up an overflow warning that quotes exactly the text the user pasted, not some value that was never read. The pasted text should stay selected and the other units should keep their previous values.

When a read overflows, the warning text is probably built from a converted number, such as the previous value or an infinity, rather than from the edit's own text. The user then sees a value they never typed. No number can be formatted here, because the conversion itself failed, so I build the message from the raw text in the edit. The caption stays "Floating point overflow". The message keeps its usual "demasiado grande" wording.

The test types "2" into E(3), so T(9) shows "2000000". It then pastes "1E309" and pins three things: the exact log line quoting "1E309", Edit3's selection length of 5 (the whole pasted text), and T(9) still at "2000000", so nothing is recalculated from the failed read. The benchmark's key helper now sends events through WidgetQt from the Qt bridge. The other callers of the widget accessor probably need a look as well.